The benchmark frame log records each video frame's send time only after the frame has been handed to the socket. This folds socket write time into the measurement, and the timestamp is taken outside the log's lock. The timestamp should be the moment just before the send.

Right now WriteFrame reads steady_clock itself. The live role calls it only after SendFrame returns true, so the SEND_MONO_US column is really "after send returned". Any blocking in the socket write ends up in the latency numbers. The clock read also happens before frameLock is acquired, so the value still doesn't match any well-defined point in the stream. I want the caller to sample the clock right before SendFrame and pass that value in.

I'll add a static FrameClockUs on CRequestLog. It uses the same steady_clock-to-microseconds conversion, so the caller and any other user share one clock definition. WriteFrame then takes a sendUs argument. The header comment also needs to change from "after it was handed" to "just before". If the send fails, nothing is logged, the same as now. The line format stays the same. Any other callers of WriteFrame probably need updating too. A test should check that the logged time is at or before the time the send completes, and that the time stays monotonic across frames.